Some text fields in the network settings still accept a value that is too long for them. Today the value is cut down to fit and stored. This affects the second port's IPv6 address, prefix and gateway, and the passwords and SNMP communities in the PPPoE, dynamic DNS, email and SNMP settings. A cut password or community is a different value from the one the user typed, and the user gets no sign of it.

These writes should be refused outright and leave the stored settings untouched, as the other address and host fields already are.

Most text fields in these schemas already carry `.whole()`, so a value one character over its field is refused instead of stored cut. The existing `WritesRefusedWithoutATrace` cases pin that down for `ipAddr`, `ip6gateway`, the DDNS domain and the SMTP server. The remaining fields still use only `keep_if_absent()`:

- in the multi-address form: `ip6Addr2`, `ip6netmask2` and `ip6gateway2`
- in the PPPoE and email schemas: `password`
- in the SNMP schema: `read_community`, `write_community` and the four auth and privacy passwords

For these fields an over-long value is probably truncated into the fixed buffer. For a password or community that is worse than a cut address, because the stored value silently differs from the one the user typed.

The fix is to add `.whole()` to each of these fields, following the form the neighbouring fields use. I will not add length checks in the handlers. I also update the SNMP comment so it says that a longer community or password is refused. The dynamic DNS password needs a look too, since the test expects a 32-character password there to be refused.

The test adds two eth1 IPv6 cases to the table. It also builds a separate list of secrets, each one character over its field: 64 characters for the 63-character texts, and 32 for the DDNS password. Each case goes through `expect_refused`, which should confirm that nothing is stored. The SNMP cases only cover `read_community`, `write_community`, `read_auth_password` and `write_pri_password`. A body that omits a field should still keep the stored value, because `keep_if_absent` stays on each of these fields.